Two pieces of logic in the windowed-control code exist as near-identical copies. First, key-down and key-up handling in TWinControl each repeat the same sequence: give a key-previewing parent form the first chance, then run the control's own key event, write the possibly changed key back into the message, and treat a zeroed key as swallowed. Second, TCustomControl and TCustomForm each paint through their canvas with the same hand-written lock, set-handle and release sequence, with a try/catch to clean up. Each pair should have one shared implementation, so a fix or rule change lands once and the copies cannot drift apart. Behaviour must stay the same.

Right now DoKeyDown and DoKeyUp in TWinControl are line-for-line the same apart from two names. Each one looks up GetParentForm(this). If that form exists, is not the control itself and has GetKeyPreview set, the form's own DoKeyDown or DoKeyUp goes first, and a true answer ends the matter. Otherwise, unless csNoStdEvents is set, the key is read from WParam and passed to KeyDown or KeyUp with the shift state built from LParam. The result is written back to WParam, and a zero key reports the message as handled. DoKeyPress is different: it works on a character, so I leave it alone.

To merge the key pair, I'll add one DoKey that takes two member-function pointers: the form step (DoKeyDown or DoKeyUp) and the event (KeyDown or KeyUp). Calling through a pointer to a virtual KeyDown still dispatches virtually, so overrides keep working. Applying the form step with form->*AFormStep is fine because TCustomForm derives from TWinControl. I prefer this to a flag or an enum with a switch, because the caller names exactly the two things that differ. DoKeyDown and DoKeyUp become one-line forwards. That keeps their names for WMKeyDown and any other callers, and lets the form-step pointer recurse through them. DoKey needs a declaration in the class next to the others.

The paint paths have the same problem. TCustomControl::PaintWindow and TCustomForm::PaintWindow each do the same steps. They free the canvas's own handle if the canvas is a TControlCanvas, call Lock, then SetHandle(DC) and Paint. Afterwards they call SetHandle(nullptr) and Unlock, and the cleanup is written twice: once in a catch-and-rethrow block and once on the normal path. I'll pull this into a free function, PaintThroughCanvas(Canvas, DC, Paint), declared in the header beside the control classes and taking the painting as a std::function. That needs <functional> in the header. The cleanup goes into a ScopeExit guard taken right after Lock, so it runs once whether Paint returns or throws. A virtual on a shared base would not work cleanly: TCustomForm's canvas handling is its own, and the free function serves both without touching the class hierarchy. Both PaintWindow bodies become a one-liner passing a lambda that calls Paint().

One ordering point needs care. The guard must exist only after Lock succeeds, so that an exception from Lock does not trigger an Unlock that was never matched. SetHandle(DC) sits inside the guarded region, just as it sat inside the try before. The guard's cleanup order stays the same: handle cleared, then unlock. I still need to check that ScopeExit runs its callable on exception unwinding and does not swallow or change the exception.

Tests should pin down the following. A key-previewing form that swallows key-down or key-up stops the control's event from running. A form that zeroes the key, or a control's KeyUp that zeroes it, makes the message report handled. A changed key reaches WParam. csNoStdEvents skips the control's event. For painting, a Paint that throws on either a custom control or a form leaves the canvas unlocked with a null handle, and the exception still reaches the caller.